Several case tables in this test file are hand-aligned in a way the project's code formatter does not reproduce. Each time the formatter runs over the file it rewrites those tables, so unrelated edits pick up noisy whitespace churn and any formatting check flags the file. I want the tables laid out exactly as the formatter would produce them, so that running it is a no-op. This is purely cosmetic: every test case, its values, its order and its explanatory comments must stay exactly as they are, and the tests must behave identically.

Three tests drive their behaviour from arrays of small structs: the gauge-operator cases in TagMedidor, the character-operator cases in TagPrs, and the dice-visibility steps in TagsDeLuta. Today those initializer lists are packed into rows by hand with ad hoc padding. In the gauge table the rows hold varying numbers of entries, and the long entries such as "<frc+2147483647>" and "<frc--2147483648>" push the columns out of line. The TagPrs table puts one case per line with a trailing comment on some of them, and the dice table is three per row with padding that doesn't quite match between the first column and the rest.

None of this affects what the tests check, but it is not the layout the formatter chooses. So the file keeps changing whenever someone formats it. The fix is to make the source match the formatter's output for these arrays, not to change any case.

I could fence the tables with formatter-off markers and keep the hand layout. I'd rather not. The hand layout has no special meaning: the cases are independent rows, and the expected values sit in the struct fields, not in the column positions. Exceptions like that tend to spread and go stale. Letting the tool own the layout keeps future edits to these tables from needing manual realignment.

The outcome is regular grids. The gauge table becomes three entries per row, with every column padded to its widest member, leaving one trailing entry, "<srt=0>". The dice table keeps three per row and only gains the extra space that aligns its first column with the others. The TagPrs table needs the most care because of the trailing comments. A comment pins the end of its line, so each commented case ends its line, with the comments aligned to a common column. The uncommented cases get packed together: "<prs%0>" now shares a line with "<prs%260>", and "<prs%x>", "<prs#Ana>" and "<prs?>" share the last line. The comment "taken as a byte" still ends the line whose last entry is "<prs%260>", so it still reads as describing that case. That is the one spot where I check that meaning survives the repacking.

Since nothing semantic should change, the real risk is a transcription slip while rearranging. I compare every tuple before and after: the line string, index, expected values and the boolean. There are sixteen gauge cases, ten character cases and nine dice steps, and the counts and their order must match exactly. In particular I confirm that the false results stay on "<frc*-1>", "<frc=abc>", "<pdr*x>", "<prs*x>" and "<prs%x>", and that the odd-looking repeated "<vdd->" steps in the dice sequence are all still present in order. That sequence is stateful, so order matters there more than anywhere else.

No production code is touched and no new test is needed. The existing tests should pass unchanged, because they iterate the same arrays and report each case through SCOPED_TRACE on the line string. The thing to pin down is formatter idempotence: running the formatter over the reshaped file should leave it byte-for-byte as it is. If other files are being reformatted in the same sweep, they need the same tuple-by-tuple comparison.